The fixed mmap threshold that keeps the host's memory from growing with peer buffers also takes effect in every tool that opens a local server. Those tools make large picture buffers again and again, and now pay page faults on each one; the image wizard's engine runs at less than half its speed. The host should keep its lean memory without slowing the tools.

Right now LocalServer::listen calls mallopt(M_MMAP_THRESHOLD, 128 * 1024) once through a function-local static. Any process that listens gets that setting, whether it is the host or a tool. The setting is right for the host. Peer buffers come and go in megabytes, and once glibc raises its threshold after a free, later buffers stay in the heap and keep their pages. In a tool the trade goes the other way. Its pictures are large buffers made over and over, and a fresh mapping for each one means page faults every time. So the call is tied to the wrong thing: it should depend on which process is running, not on whether that process listens.

I'm moving the call into the host's main, before the app does its work, and keeping the comment there along with the reason the tools are left out. From listen I remove the static and the malloc.h include, because nothing else in this file uses malloc.h. A test should check that the tools keep glibc's dynamic threshold. It should also check that the host still gives memory back after its peers' big buffers are freed.